When two supplementary equations say the same thing, the study's diagnostic calls them a mobility: it reports m = 1 and lists them as a motion of the "equations bound together" kind. No part moves, though. The second equation simply follows from the other, so it is redundant. It should be reported that way: m = 0, no motions, one redundancy naming equations 7 and 8 with 8 as the redundant one. A heading should say that one supplementary equation is redundant. The system built for solving and the system the diagnostic reasons about must agree on what counts as zero. Otherwise the two can disagree about which equations depend on each other.

Today `Cre_Matrice` does everything in one long body. For each action it reads the point's coordinates and the six torque components. It adds each term into the six equilibrium rows, with the transport terms weighted by the lever arm `d`, and it tracks an `ampleur` for every entry: the sum of the absolute sizes of the terms that went into it, with each transport term sized by the absolute coordinates of the point and of `P` (the `ad` sums) instead of by the lever arm. Once all actions are summed, any entry whose magnitude is at most `BRUIT_RELATIF` times its ampleur is set to exactly zero. The constants move to the right-hand side with their sign flipped, without producing -0. A non-finite value gives error 6. Next it picks `Der_Ligne` from `Toutes_EqSup`, `Type_Pb` and the number of unknowns, and parses each stored supplementary equation into its row.

To report bound supplementary equations as a redundancy rather than a mobility, the diagnostic has to look at the same rows the solver sees, and it has to judge "zero" the same way. Today the threshold `BRUIT_RELATIF` (1e-13) is a private constant in this file's anonymous namespace, so no other code can share it. If the diagnostic used a tolerance of its own, it could find a dependency between equations 7 and 8 that the assembled matrix does not show, or miss one that it does. I want that policy in one place, `solver/politique_numerique.h`, which this file includes. I also want the row building split into pieces the diagnostic can probably reuse or mirror.

So I break the body apart without changing what it does. `Ajoute_Action` adds one action and returns false with `erreur` set when a coordinate or component cannot be read. The two per-row arrays become one `Ampleurs` struct. `Termine_Six_Lignes` cleans out rounding noise, moves the constants across, and returns false on an overflow, leaving the error 6 message to the caller. `Der_Ligne_Du_Systeme` computes the last row. `Lit_Equation_Supplementaire` parses one equation into row k and returns false when it is unusable, so the caller still sets `CreMat = 0` and the incompatible-equation message. I keep the helpers in an anonymous namespace for now. Only the threshold needs to be shared, and a header that exposes every helper would commit to an interface before the diagnostic's needs are settled.

Behaviour has to stay exactly the same. The order in which terms are added is unchanged, so the sums come out bit-for-bit equal. A skipped unknown (`Index` < 0) still contributes nothing. The `-b + 0.0` trick for -0 stays. Each failure still resets `res.systeme` to an empty `Systeme`. When parsing, the comment after the first ';' is still ignored, and an equation with no ';' is read whole. A coefficient that does not stand at least two characters before the name is still rejected. One detail needs checking: the supplementary parser now loops over `rec.Nb_Inconnues` instead of the local `n`. These should be the same value, and I need to confirm that `n` in `Cre_Matrice` really is `rec.Nb_Inconnues`.

Beyond this file, the diagnostic needs its `redondances` list, with the `equations` pair and the single redundant `equation`. `Lignes_Diagnostic` needs the new heading, "1 équation supplémentaire redondante (elle se déduit des autres) :", printed before the line saying the equations are bound. Any other use of a relative noise threshold should switch to the shared constant.

The test for bound equations should pin down that e = 5, h = 0 and m = 0, with no motions and exactly one redundancy of kind `Equations_Liees` over {7, 8}, naming equation 8. `equilibre_possible` should be false exactly when the constants contradict. The second-to-last line should be the heading, and the last line should still begin with the bound-equations sentence and say "se contredisent" only when the constants differ. The existing tests for `Cre_Matrice` should pass unchanged, since the refactor must not move a single value.